The command words of the headless interfaces are written out by hand in several places. The expedition reply hard-codes the words "look", "save", "finish" and "quit" in its legal-actions list, while parsing matches the same words separately. Nothing keeps the two in step, so renaming or adding a command can leave the advertised list out of line with what the server accepts. The words should come from one source of truth. Separately, the current-floor cell slice is computed by hand wherever it is needed.

Today write_legal_actions opens its JSON with a literal string that spells out look, save, finish and quit. It then appends the words allowed by the run's rules. The handler in another part of the code compares normalized input against its own string literals, so the advertised words and the accepted words are two copies. I want both to read from the shared expedition command table. I will build the always-legal prefix at compile time from the table's Look, Save, Finish and Quit entries. That keeps the reply as cheap as a raw literal and still ties it to the table. The command loop moves to the same table at the same time, and the prototype reply moves to the prototype command table. The output must stay byte-for-byte the same, so a test should pin the exact legal_actions array, including its order and comma placement, for a fresh run.

The local floor_cells helper repeats pointer arithmetic that SightBlockers and write_map also do. I am replacing all three with the expedition's own current_floor accessor. write_objects only needs row-major indexing over that floor, so whatever current_floor returns has to support indexing the same way the raw pointer did.